After the trainer gives a verdict on the player's hold, the panel line about the strategy table's pick refers to that pick vaguely as "it". When the table agrees with the best hold, the panel should name the pick and say why. Then a player reading the panel knows which hold the table means.

In the test TheBestHoldDrawsAtOnceAndIsCalledBest, the player is dealt three queens, locks the best Double-policy hold, and draws. The headline starts with "Best hold, worth ". The panel then has a line about the table's choice that says only "it". Once a verdict on the player's hold sits just above it, the player can't tell what "it" points to. I want that line to name the pick and give the table's reason. For three queens the wording should be "The table picks the best hold too: the highest row these cards make". The wording comes from the code that builds the panel. I still need to check that the same code covers the cases where the table disagrees, so no other phrasing is left saying "it".

For the test, I'll keep the DealWorth from worth() in a local so I can use its deal. That lets me assert first that st::chartHold for that deal under Policy::Double equals best. If the chart ever picks a different hold, the test then fails on that assertion and not on a confusing text mismatch. After that, panelHasRow checks the exact sentence, and panelText goes into the failure message. The existing check that only one cards row appears stays as it is.